The game-frame tests for edge scrolling do not control all of the camera state they depend on. A map drag or zoom glide left running by an earlier test can move the camera or change its scroll limits, so the measured scroll distance depends on test order. These tests also start with the pointer already on the right edge, so the first frame mixes setting up the frame timing with scrolling. Each test should start from a still camera at unit scale and measure exactly one quarter-second frame of edge scrolling.

Right now `GameFrameMoveTest` saves and restores only `gDelays` and `gMapZoom`. The camera module also keeps global state: `gMapDrag` for an ongoing drag, and `gTargetScale` / `gDisplayedScale` for a zoom that glides toward its target. If a previous test leaves a drag active or the two scales apart, the next `Frame` call can move `camera.targetX` by itself or clamp it to different limits. Then the expected 250.0f delta in `ThePointerOnTheRightEdgeScrollsByTheTimeSinceTheLastFrame` and in `WindowStateScroll` depends on which tests ran before. I will include `world/map_camera.h`, and in SetUp I will clear `gMapDrag`, save both scales into a two-element array, and set both to 1.0f. TearDown will restore the scales the same way it restores the zoom. I won't restore the drag, because a drag should never leak into the next test anyway.

The second problem is the first frame. Both tests call `PointAt(1020, 300)` before the initial `Frame(10.0, 0.0f)`. That frame is supposed to only record the last frame time, but with the pointer already on the edge it also runs the edge-scroll path. Whether that path measures from a valid timestamp probably depends on details in the frame code that I still need to check. It is cleaner to run the first frame with the pointer inside at (500, 300) so it only sets the timing. Then I move the pointer to the edge, read `targetX`, and run the 0.25-second frame. That keeps the test about what its name says: the scroll distance equals speed times the time since the last frame.

Both tests need the same treatment. The parameterised `WindowStateScroll` sets up the window state and pause before its frames, and I keep that order. The assertions stay the same: 250 units for the quarter second, and the conditions `WindowStateScroll` already checks per state. What the tests should pin down is that a single edge frame scrolls by elapsed time only, starting from a neutral camera.